A program that polls the mouse once per frame only sees the latest position and buttons, so a press and release that both happen between two polls disappear, and clicks get lost. I want a polling call, TakeMouseState, that reports every change of the buttons in order while still giving the newest position, and that works whether or not the event queue has anything in it.

Today MouseX, MouseY and MouseButtons read the live fields of the ring, and PopMouse hands out queued events one at a time. A poller that uses the live fields gets only the final state, so a quick click lands between two polls and vanishes. PopMouse keeps the click, but it makes the caller loop over every move event. So the new call, TakeMouse, starts from the live values and returns at once if `filled` says the ring is empty. Otherwise it takes the lock and drains events, keeping the last x, y and buttons seen. It stops at the first event whose buttons differ from what it returned last time. That makes a press and its release come back on two separate calls, while runs of plain moves fold into one result. I remember the last returned buttons in a plain `taken` field that is only touched under the lock, and ResetMouse has to clear it too.

After draining, `filled` must be stored again from `count` so the lock-free check stays correct. The declaration goes in the input header, and the public wrapper forwards to it. A test should queue a press and a release together and expect pressed on one call and released on the next. It should also check that several moves with no button change collapse to the last position, and that calling on an empty ring returns the live state.